The 2014 edition's confirmation for a cube strength that the cement reaches only without entrained air writes its own numbers: the 0.85 share left after the air loss and the 4-point control-A margin. The rest of the strength questions now take these values from shared rules. This check should follow the same rules so the two cannot drift apart. Its accepted range, its behaviour for cylinders and its message should stay as they are today.

Today `confermaSenzaAria` returns true at once unless the specimens are cubes and the typed value lies above `rckMax * 0.85 - 4` and at or below `rckMax - 4`. Inside that band it asks the user to confirm. The message gives the limit as `intFloor(rckMax * 0.85) - 4`. Both the share and the margin are literals here. The other strength code is moving to `rules::resistenzaRichiestaMassima`, which turns a strength into the largest requirement it allows for a given kind of specimen, so this check should use it too. For the air share I use the edition's own constant `kQuotaAerante2014` from `edition2014/mix/strength_classes.h`. It is probably 0.85, and I still need to confirm that, because the whole point is to keep the behaviour unchanged.

I pass the helper an explicit `cubi` and return early when the specimens are not cubes. That keeps the old short-circuit: cylinders never see the message, and the cube-only subtraction is all the helper needs to apply. The two bounds keep their exact sense, an open lower bound and a closed upper one. The message still floors the air-reduced strength before applying the margin, so its text matches the old one. A test should cover cylinders always passing, a value equal to the lower bound passing silently, a value equal to `rckMax - 4` prompting, a value just above it passing, and the limit figure in the message for an `rckMax` whose 0.85 share is not a whole number.